At the end of a network exchange the station box is rebuilt twice from the same reports, once after storing them and again through the view change. Every repaint of the map box also recomposes the whole map picture from its layers. Both are wasted work. The result should look the same, with less delay after an exchange and on repaints.

Today NetSache stores the reports, draws the view and calls GetStationenListe. At the end it calls ComboBox4Change(), which draws again and always calls GetStationenListe a second time. I want an overload, ComboBox4Change(int stationsboxAnsicht), that skips the rebuild when the box was already built for the same Ansicht. The plain ComboBox4Change() passes -1 and keeps today's behaviour. NetSache sets the value only in the branch where it really rebuilt the box, so when no day came (text 655) the rebuild still happens. The edge case is the view changing between the two calls. Comparing stationsboxAnsicht against the Ansicht just read from ComboBox4 covers that.

For repaints, PaintBox1Paint runs ZeichneEnd each time the view is not the logo. I'll keep a karteZusammengesetzt_ flag. While it is set, a repaint only copies Rahmenbild to the box through ZeigeRahmenbild. Where the flag gets set and cleared around layer building still needs a careful look. Tests should check that the station box is built once per exchange, that choosing a view by hand still rebuilds it, and that a repaint after the layers change shows the new map.